The PIC simulator cannot yet model the 16F87/88, 16F818/819 or 16F882–887. These parts have their own write-latch sizes. The 16F88x also has a second configuration word and a read-only calibration word at 0x2009. Row erase is fixed at 16 words and is reachable only from the program-only path. Programmers targeting these chips need faithful simulation of latched writes, row erase and the extended configuration space.

In the program-only command file, command 17 calls a local RowErase that clears 16 words from the row start. It skips the clear when pc_ is at or past the file's own kConfigBase or when code protection is on, and then sets busy for the Erase time. ProgramLatched asks the free function LatchWords(part_.Family) for the block size. Both kConfigBase and the row size live in anonymous namespaces, and the other implementation file repeats kConfigBase. With the new F88 and F88x families, latch size becomes a per-part value that can be zero. Row erase also has to be reachable from the ordinary Program dispatch, not only here, so a file-local helper with a hard-coded width no longer fits.

I'll drop the local constants and rely on the class-level kConfigBase, then call the member LatchWords(), which takes the part into account. Command 17 should delegate to a member RowErase(env) that owns its own busy timing, so both dispatch paths share one body. The width of that row, and how it relates to the latch, still needs a careful look. Tests should pin down that command 17 on a program-only part still clears its row to 0x3FFF and takes the erase time. It should leave configuration space and protected memory alone, and an F88/F88x part should program in latch-sized blocks.